Starting two copies of the program at the same moment can let both run, because seeing the title taken and claiming it happen as two separate steps. A copy that crashed may also leave something behind that affects later starts. Exactly one copy should run, the other should end silently, and a crashed copy should not block the next start.

Right now `run()` first asks `SingleInstance::isRunning(title)`. Only afterwards does it claim the title with `announce`. If `announce` fails, it asks `isRunning` again. Between the check and the claim there is a window in which two copies can both see the title free. When `announce` fails for a reason other than another copy holding the name, the second `isRunning` can return false, and this copy then runs without announcing anything. The claim is a named local socket, and such a name can probably outlive a copy that crashed. That makes every later start depend on the leftover being cleaned up.

I want claiming to be the only test. I am moving `SingleInstance` to hold an exclusive lock on a file named from the title, user and registry, kept in `m_fd`. The kernel releases the lock however the process ends. `announce` then returns false only when another copy holds the title, and in that case the previous announcement is kept. With that guarantee `run()` collapses to a single `announce(LanguageChoice::programTitle())` call, with no prior `isRunning` check and no fallback. `socketName` becomes `lockPath`, so its callers elsewhere still need a look. Tests should pin down three things. Two concurrent `announce` calls for one title must yield exactly one true. A killed holder must not block a fresh `announce`. A failed re-announce must leave `announcedTitle()` unchanged.